Two runs, or a run and an approval, on the same host's test data can currently overlap and clobber each other's outputs and standard files. They should serialise, with the later one waiting. For CI, `--no-wait` should make them fail at once with exit 2. Approval should also be all-or-nothing.

In this header, ApproveCommand takes the host, the case names, the reason and the out and err streams. Nothing in it asks whether the caller will wait for another holder of the test data, and RunOptions has no such setting either. The implementation side takes a run lock on the host's standard folder. Its Acquire call gets a wait argument and reports its waiting through err. So both entry points need a boolean that reaches that call. Otherwise the lock would always block, and CI could not ask to fail fast.

I give ApproveCommand a trailing `wait` parameter defaulting to true, so existing callers and tests keep compiling. RunOptions gets a `wait` member, also true by default. The CLI binds both to a negated `--no-wait` flag. I also update the ApproveCommand doc comment. It should say the approval is all or none, and that with wait false it exits 2 instead of waiting. The "all or none" behaviour itself still needs a look in the implementation. A test should pin down exit 2 with --no-wait while the lock is held, and waiting otherwise.